The brew record editor fixes its size to the room its fullest layout needs. On a small screen or at a large display scaling, the window runs off the screen, and Ok and Cancel can end up out of reach. The editor should fit the screen, keep its buttons in sight, and let the fields scroll when they do not fit.

Right now the Taddform constructor calls setFixedSize(sizeHint()) on a layout that holds the two columns, the notes heading, the Memo and the button row. The fixed size stays so that switching kinds does not resize the window, but nothing bounds it by the screen. I want to keep that fixed size and still fit the screen. So I'll move every field into a page widget inside a frameless, resizable QScrollArea and leave the buttons below it, outside the scroll. In the header that means a forward declaration of QScrollArea, a fittoscreen() helper, and members page_ and fieldsarea_.

fittoscreen() sizes the area to the page's sizeHint, measures what the margins and buttons add, and subtracts that, plus a spare for the frame and title, from the screen's available geometry. If the page overflows one way, I reserve a scrollbar's extent in the other direction, then bound the area by the room but never below 1×1. If there is no screen, the page size is used as is. Fields reached by Tab, Enter or Alt+letter have to be scrolled into view, so focus changes inside page_ call ensureWidgetVisible. The tab order is unchanged. A test should check that the editor still opens and can be driven. Probably it should also check that a small available area yields scrollbars while Ok and Cancel stay visible.